In automatic mode the solver runs everything scalar, including the pointwise kernels that compute the norm's partial sums. Scalar is deliberately preferred for the sweeps, but pointwise work would benefit from the best vector set the processor has. Each kind of work should get its own choice.

Today `equipe` stores a single `instrucoes_`, taken from `conjunto_efetivo`. That function turns `automatico` into `escalar`, because the sweeps gain nothing from vectors: the processor writes one cache line per cycle, and port 5 handles all the lane swaps. The norm's partial sums then probably inherit that same scalar family. They are pointwise, without the sweeps' bottleneck, so they lose for no reason. I could special-case `automatico` inside the norm code. But the choice belongs where the sweep choice is made: one place, with the same availability fallback.

So I give `equipe` a second set, `pontuais_`, exposed as `instrucoes_pontuais()`. It is filled by a new `conjunto_pontual`, which maps `automatico` to `avx512` and then steps down through `avx2` to `escalar` when a set is unavailable. `conjunto_efetivo` keeps its scalar default and then delegates to it. `familia_de` has to leave the anonymous namespace, and `plano_nivel` gets a `pontual` family. The norm kernels still need a look to make sure they actually read `pontual` rather than `familia`. A test should pin down what each mode resolves to. In automatic mode the pointwise set is the best available set and the sweeps stay scalar. An explicitly requested set applies to both.